The gfx tests and the effects tests each carry their own copy of the helpers that run a test body in a fresh child process and report failed checks from it. The copies have already drifted apart in small ways. One shared definition is wanted so both suites behave the same and stay in sync.

Right now this test file defines EXPECT_IN_CHILD, which wraps EXPECT_EXIT so the body runs in a re-executed child and must exit with code 0. It also defines CHILD_CHECK, which prints "child check failed" with the condition to stderr and exits with code 1. On top of that, a GfxEnvironment global environment switches death_test_style to "threadsafe" so the child re-executes and starts with empty tables and no window. The effects test file has a near-identical block, with only the class name, whitespace and the leading comment differing. That duplication is the whole problem. I'll move the macros and the threadsafe-style environment into a shared test_child.h and include it from both files.

I considered leaving the environment per file. But the macros only make sense when the "threadsafe" style is set, so it belongs with them in the header. One edge case is that the header gets included into more than one translation unit. If those units link into one test binary, the environment registration must not collide or register twice. That probably means anonymous-namespace or inline linkage, and it needs a look. I also need to check that the header brings in <cstdio>, <cstdlib> and gtest itself. The existing child tests, run unchanged, are the check that behaviour is preserved.